Scripts that drive tarnwick-cli have nothing clean to read from `whoami`: it prints only human text with sizes already formatted. It should accept `--json` and print one JSON object with User, Company, FullName, UsedBytes and QuotaBytes, where a storage figure that is not a clean number is left empty rather than guessed. Commands such as `ls` also need to take several paths, and names with `*` and `?` matched as in a shell. A path that names nothing should stop the command with that path's own message and exit status. `--version` should keep printing the same line.

Today `whoami` takes no arguments: anything passed goes to `usage("whoami")`. After signing in, it formats the used and quota sizes for people through `fileInformation::formatFileSize(std::stoll(...))` inside a try. Path handling goes through `resolve`, which signs in, checks `RemotePath::parse`, prints the "a path starts with My Folder/…" message itself and gives back a single Entry. That fits a command with one exact path. It does not fit a pattern that matches many entries, and it does not fit a list of paths.

For `whoami --json` I accept exactly one argument equal to `--json`; anything else gets the usage line `whoami [--json]`. I build the object with `JsonObject`, the text fields taken straight from the config. The byte counts need care. `std::stoll` accepts trailing junk, which is fine for a display but wrong for a machine. So I parse with `std::from_chars` and accept the value only when the string is non-empty, the parse reports no error and it consumes every character. Otherwise the lambda returns `std::nullopt`, which `JsonObject::number` probably writes as null; I still need to confirm that. This rejects overflow, whitespace and a leading plus, while a negative number still gets through. The plain text branch stays as it is.

For several paths I add `resolveEach`. It signs in once, then for each path calls a new `expand`, which returns the status of `RemotePath::expand`, and itself appends whatever entries match, in the order given. Looping over `resolve` would not work: it yields one entry per path, and a wildcard can match many. It would also repeat the sign-in check on every path. The first path that fails returns its status at once. The header comment promises 0 when all are found, so the check for nonzero relies on `exitStatus` of a successful result being 0, which I believe it is. When `expand` reports result 9, it calls `explainMissing`, as `resolve` already does.

Both `resolve` and `expand` must refuse a path without a known root, with the same message. So I move the parse check and its `say` into `namesARoot`, which returns false after printing. Each caller then sets status 2. This keeps the wording in one place rather than two copies that could drift.

Other files change along with this. The header has to declare `namesARoot`, `expand` and `resolveEach`, and it includes `cli/RemotePath.h` so `RemotePath::Expanded` can appear in those declarations. `ls` moves to many paths through `ListingPrinter`. The help text gains `--json` for `whoami` and describes wildcards and "."/"..". Separately, `--version` reads `TarnwickVersion::number` from `TarnwickVersion.h` instead of the `TARNWICK_VERSION` macro. The line printed should stay the same, but I need to check that the build provides that header everywhere the macro used to be defined.

Tests should cover these cases. `whoami --json` prints the five keys, with integers when the config holds digits. A used-size value such as "12abc" or an empty string comes out as null, not a partial number. `whoami foo` and `whoami --json extra` both give usage. For `resolveEach`: entries from two paths come in argument order, a wildcard adds all its matches, and a missing second path stops the command with that path's message and status. A path without a root prints the message and exits 2.